Our C++ sources use two brace styles. Most short member functions in the geometry header put the opening brace of a function body on the same line as the signature. Yet isEqualTo, set, operator+=, crossProduct and distanceTo put it alone on the next line, and the geometry source, the polyline entity source and the selection benchmark do the same. The case labels in the benchmark's switch also sit at the same indent as the switch itself. We want one consistent style across these files, with no change in behaviour, so that diffs stay clean and the formatter agrees with what is checked in.

In the geometry header, most one-line members are already written with the brace on the signature line, for example distanceTo on AcGePoint2d, dotProduct, and the arithmetic operators. The multi-line members break that pattern. These are isEqualTo and set on both point classes, operator+= on both point classes, AcGeVector3d::crossProduct and AcGePoint3d::distanceTo. Each puts its opening brace alone on the line after the signature. The out-of-line definitions in the other sources do the same: normal, normalize, angle, angleTo, rotateBy, isEqualTo, isParallelTo, the AcDbPolyline accessors, and the benchmark helpers. The result is a mix that a formatter run would keep rewriting.

The cause is a formatting rule that asks for function braces on their own line. That conflicts with how the short members are written. I am settling on attached braces, the style the one-liners already use. Switching everything to detached braces would touch many more lines and would stop the one-liners from fitting on one line. This is purely a layout change. Every signature, default argument (AcGeContext::gTol), return expression and statement body stays as it is. I only join the brace onto the signature line and keep the body indented below.

Two layouts need care. The first is the multi-line signature of AcDbPolyline::addVertexAt, whose parameters wrap onto a second line. There the brace attaches to the end of that continuation line after endWidth, not to the first line. The second is the switch in the benchmark's Drawing helper. Its case labels are currently flush with the switch keyword, and cases 0 and 1 are each squeezed onto one line with their break. Under the same formatter settings the labels indent one level inside the switch. Each constructor call and its break go on separate lines, and the default block with its nested braces shifts right to match. The statements and their order do not change, so the mix of lines, circles and closed polylines stays the same.

Other sources in the project probably still use the old placement. I should run the formatter across the tree, not edit only these files, and check that the configuration file records the chosen brace and case-indent settings so the style holds. Comments inside bodies, such as the overflow notes in the two normal functions, must stay where they are.

No test can see formatting. What matters is that the build stays clean and every existing geometry and polyline test still passes unchanged. The benchmark should also produce the same drawing of kEntities entities. A formatter check in CI, if there is one, would pin the style from here on.